A Viewport can only lay out its content from the near edge. A horizontal list in right-to-left text should start at the right and scroll towards the left. The Viewport view needs a way to request that reversed order and pass it to its render box.

Right now Viewport carries an axis, a position, a cache extent, a clip and sizing. It hands these to RenderViewport when it creates the box and again in updateRenderBox. The render side is getting an AxisOrder with a setOrder that marks layout dirty. It also gains mirroring of slivers, a reversed offsetToReveal and an order field in SliverConstraints. Unless the view exposes a field and forwards it, none of that can be reached. I'm adding an order member that defaults to forward, so existing callers keep the current behaviour.

The RenderViewport constructor takes a positional argument list, and I'd rather not extend it. So createRenderBox builds the box and then calls setOrder before returning it. updateRenderBox calls setOrder next to setAxis, so toggling the order relayouts an existing box. Scrollable is gaining an order field too, and it probably still needs a look to make sure it passes that order down to this Viewport. A test should build a reversed horizontal viewport and check that the first sliver sits at the right. It should then flip the order on update and confirm the layout is redone.